`tonemill convert` checks its arguments too late. The saved options are loaded and the audio engine is started before the command line is even parsed. So a mistyped flag or a bad `--option` assignment can be hidden behind "the audio engine could not start", and then the user gets that failure instead of a usage error with exit status 2. A `--option` assignment is also applied on top of options that have already been loaded, not as part of loading them. I want usage errors reported first, before any setup runs, and `--option` to change a saved option for this run only, as if that value had been saved.

Today `runConvertCommand` strips the program name and "convert" from the argument list. It then builds a `Settings` object, calls `LoadSettings`, starts the engine with `InitDecodingEngine`, and only then hands the raw `QStringList` to `runConvert`. `runConvert` parses the list with `ConvertArguments::parse` and applies each assignment with `applySettingOverride` on top of the already-loaded `FormatOptions`. It writes any failure to the `usageErrors` stream and returns `kUsageError`. So a typo needs a working engine before it is reported, and an override only patches the loaded values. Anything the loader works out from the stored values probably never sees the override.

I'll move parsing to the top of `runConvertCommand`, straight after the words are collected. A parse error then goes to stderr and returns `kUsageError` before anything else starts. For the assignments I want a helper in the settings code, `loadSettingsForRun`. It takes the options, the register and the assignment list, and reports the first bad assignment through an error string. That keeps the rule "loaded as the window loads them and never saved" in one place. I still need to write that helper so the overrides are applied as part of loading and nothing is written back to storage. I could instead keep calling `applySettingOverride` after `LoadSettings` inside the command function, but that keeps the patch-afterwards behaviour I'm trying to get rid of.

`runConvert` then becomes simpler. It takes a parsed `ConvertArguments`, calls `applyChoices`, admits `arguments.paths` and runs the batch. It can no longer hit a usage error, so it drops the `usageErrors` parameter and only returns 0 or 1. The header has to match. It should forward-declare `ConvertArguments` instead of including `QStringList`, and its comment should say the `--option` assignments must already be in `options` and stop mentioning status 2. This file no longer needs `SettingsTable.h`. Any other caller of `runConvert`, such as tests that pass a string list and a separate error stream, needs a look and probably has to be rewritten to parse first.

Tests should pin down three things. A bad flag gives status 2 and a message starting "tonemill convert: ", and it does so before the engine starts. A bad `--option` also gives 2, with the error text from the loader. A good `--option` changes the option for that run, and the stored settings are the same afterwards. Tests of `runConvert` itself should check that an assignment already in `options` survives `applyChoices`, unless a format or folder argument overrides it.